On a stream object, the scriptable WriteVariant and ReadVariant methods only return E_NOTIMPL. Scripts cannot save values to a stream and read them back. That covers numbers, strings and embedded stream objects. Both calls should work and honour the flags argument.

Right now CBaseStream::ReadVariant initialises the output with VariantInit and then returns E_NOTIMPL. WriteVariant returns E_NOTIMPL without doing anything, and both ignore their SHORT flags. The serialisation logic belongs in the shared variant_serialisation header, not in this class. Other paths such as stream_from_variant and stream_copy probably need the same encoding. So I will include that header and have both methods delegate to WriteVariantData and ReadVariantData, passing this as the stream. Before each call I pass the flags through SetSerialisationFlags(WORD(flags)). I keep VariantInit in ReadVariant so a failed read still leaves a valid empty VARIANT.

The test should write an integer, a string and an embedded memory stream. It should then reset Position to 0 and read all three back in order. The stream read back must be a new CBaseStream with the same content, not the instance that was written. Its Type must be 3, and ReadLine must return both lines. One more ReadVariant past the end must fail with kEof. That test needs RegisterStreamClasses, which suggests reading back an object depends on stream classes being registered.